The HTTP client builds the "http://host[:port]" prefix in two places with the same inline expression: once when sending an absolute URL to a proxy, and once when resolving a relative redirect. The copies can drift apart. I want a single rule for the server prefix, with the port omitted when it is 80, so proxy requests and redirects always produce identical text.

Right now BuildRequest, when a proxy is set and FURL starts with '/', prepends "http://" plus FHost, plus ":" and the port when FPort is not 80. Get does the same thing when FLocation has no '/': it prepends that prefix and a slash to make FURL. Both copies are inline ternaries with string concatenation, which are hard to read and easy to change in one place and miss in the other. I'm moving the prefix into a private const member, ServerUrl, declared in the class next to ParseCurrentURL. It appends the port only when FPort != 80, so a feed on port 80 keeps exactly the text it had before. Both call sites then read as "ServerUrl() plus the rest". Output must stay byte-for-byte the same. While I'm in ParseCurrentURL I also swap the "/" assignments for assign/push_back, which changes nothing in behaviour.

A test should pin down three cases. A proxied request with a path-only FURL on port 80 gives "http://host/...". The same request on another port includes ":port". A relative Location with no slash becomes "http://host[:port]/name".